The quorix-report command-line tool has rough edges in how it starts up and ends. Parse errors from the command line come out in CLI11's own format and with its exit codes, while our verbs' usage errors are a single "quorix-report: ..." line with exit code 2. Those two kinds of mistake should look and behave the same. Multi-line error text should still come out as one line on stderr. The help text should tell users how to pass a SPEC or ID that starts with "-". The global host should not be left pointing at a dead object when main returns.

Right now main sets up a ConsoleHost, installs it with quorix::setHost, and adds verbs by looping over verbRegistry(). Each verb file fills that registry through a static initializer from the QUORIX_REPORT_VERB macro. A verb reports a non-zero outcome by writing into the verbExitCode() static. Every CLI::ParseError goes to app.exit(e), which prints CLI11's own text. The UsageError and std::exception branches print "quorix-report: " followed by what() without cleaning it, so a message with newlines spreads across several lines. The host is never reset, so it still points at the stack-local consoleHost after main's frame is gone.

I'm replacing the static-init registry and the global exit-code slot with a RunContext owned by main. It carries the host and an exitCode field, and each verb gets it through a VerbSetup signature of (CLI::App&, RunContext&). The verbs go into a constexpr kVerbs array declared in main.cpp. Static registration depends on the linker keeping each translation unit and gives no say over order; an explicit list is plainer and keeps subcommand order fixed. A small fail() helper turns CR and LF into spaces, prints the prefixed line, and returns the code. For ParseError I look at get_exit_code(): 0 means --help or --version, which still goes through app.exit, and anything else becomes a one-line usage error with code 2. All paths fall through to one return so that setHost(nullptr) runs first.

Every verb file has to change: drop the anonymous namespace around its setup function, take RunContext, and replace verbExitCode() with run.exitCode. Summary must also rename its local SearchRun so it does not shadow run. Tests should check that an unknown option exits 2 with a single prefixed stderr line, that --help exits 0 with help text, that a halted search exits 1, and that the "--" hint appears in the help output.